The comments in the window tests still describe an interruptible run as "letting events through" and the view as updating "at each event turn". The run now publishes its changes between slices, a few times a second. The test comments should say that, so they don't mislead readers about when the view gets updated.

The model's header comment now says the model tells the view what changed in one batch between slices of the run, a few times a second, and once at the end. Two comments in the window tests still use the older picture. The one inside the run-while-clicking test says a second start does nothing "while the run lets events through". The one on viewFollowsRun says directories arrive "at each event turn". Both suggest that every pass through the event loop refreshes the view, and that is no longer how the model is described.

I only want to reword these comments. The assertions and fixtures stay as they are. In the first test, the point is simply that cmdSelect_Click during a run is refused, so "while the run goes" is enough. In viewFollowsRun, what matters is that rows show up in model order as the run publishes them. I'll avoid naming the exact rate, because the header already gives it and a number repeated in the tests could drift. Other comments elsewhere may still say "event turn", so those probably need a search too.